The placeholder-substitution helper is copied into more than one source file. Each copy is a private function with its own small variation. Both the bridge relay script and the start script need the same substitution behaviour. There should be one shared implementation, so a fix or change applies everywhere and the copies cannot drift apart.

Right now the bridge script file has its own replace_all in an anonymous namespace, which takes a std::string by value. It finds each key, replaces it, and resumes searching after the inserted value, so a replacement that happens to contain the key is not rescanned. The start-script filler has an identical copy. Since both already include framework headers, I want to move this into a core text header and have both files include it. Then relay_bridge_script can just nest two calls instead of copying RELAY_SCRIPT into a temporary string and moving it through.

The nested call passes RELAY_SCRIPT directly. That means the shared function probably needs to accept a string_view or something convertible, so I need to check its signature. It must keep the "skip past the inserted value" behaviour so the secret or scheme is never re-substituted. A test should cover multiple occurrences of a key and a value that contains its own key.